The intensity box refreshes on every incoming packet. During a burst of packets the window keeps re-checking and possibly restyling, laying out and repainting the panel many times a second. I want it updated at most about ten times a second. The first change should still show at once, and the last value of a burst must always end up on screen.

Right now the `sync` lambda in `buildIntensityBox` is connected straight to `OutageMark::changed`, so it runs once per emission. The comment says this happens for every packet. It already skips `setText` and style-sheet calls when nothing changed, but each call still queries `outage_` and sets the caption's visibility. The live-field router already has the pacing I want. Its timer logic runs the first refresh immediately, gathers later requests into a set, flushes them on a 100 ms tick, and stops when a tick finds nothing pending. I don't want to copy that logic into the window. Instead I'll lift it into a reusable `RefreshPacer` that takes an int key. The router will use it with field indices, and a `paced(owner, refresh)` helper will wrap a plain callback using key 0 and tie the pacer's lifetime to `box`.

The initial direct `sync()` call stays as it is, so the box is filled before the first signal. A test should check three things. The first request in a burst runs synchronously. Requests that arrive inside the tick collapse into a single run at the tick's end, using the latest state. After one empty tick the next request runs at once again. The router's paced labels should behave the same as before.